When one speaker makes several long says, his speech bubble grows to hold them all. On the map of an 800 x 600 window it can run past the top of the map, or its newest line can end up cut off or under the status line. When many speakers stand side by side, their bubbles can overlap and the rows of text mix into an unreadable jumble. A bubble should stay within a fixed share of the map's height. It should give up its oldest lines first, always show the newest say whole inside the map, and a newer bubble should cover any older one it overlaps.

Today the overlay sets a bubble's text and width from one measurement of the whole text, limited only by textWidthLimit(). Nothing limits height. A speaker with up to MaximumLineCount stored lines, each wrapping into several rows within 288 pixels, can produce a bubble taller than the whole 352-pixel map. Placement then either pushes it out of the map or lets its newest rows fall under the status line. That is the cause. The storage does what it should by keeping the newest lines; the overlay just has no notion of how tall it may draw them.

My plan is to give the overlay a height limit, bubbleHeightLimit(), equal to the item's height times a public constant, MaximumBubbleHeightShare. The new scene test expects that share to keep the bubble within a third of the map. setBubbleText first measures the header lines, then walks back from the newest line and adds older lines while they fit under the limit. The newest line is always taken, even if it alone is too tall, and the header always stays. I could instead ask the storage to keep fewer lines, but the storage does not know the map's height or the font, and the limit has to follow the map's height. That means it belongs where the measuring happens.

Measuring per line changes how often the measuring item runs. I am adding a cache, measuredLine, keyed by line text and cleared whenever the width limit changes. A new say then measures only itself. forgetLinesNotIn trims the cache to lines still on screen so it does not grow without bound. The per-item record now also holds the height limit and the header line count, so a change in the map's height redoes the layout. The existing overlay test's expected measure counts go from 3 to 5: the status line whole, and each of the two bubbles line by line. It also gains a check that one appended say costs one measurement.

For overlap, when bubbles cannot be moved apart, a newer bubble has to stand over the older one and actually hide it. Otherwise older letters show through. I plan to expose that through a "coversText" property on the bubble item, probably drawn as an opaque backing in QML. That still needs a look. The NPC side needs a matching change so an NPC bubble is never taller than a creature's: long answers are shown in parts no longer than a said line, one after another, split at a space and never inside a keyword's braces. That is described in the storage test's comment.

Edge cases: a creature without a header (header count 0); a map so short that the newest say alone overflows, where it is shown with only the header; a tall map where everything fits; and a height of zero, which bubbleHeightLimit clamps with std::max(0.0, …). The flooding test can no longer expect exactly MaximumLineCount newlines. It should expect at least one newline, the newest line ending in the ellipsis, and the height within 352 times the share.

In the scene tests I pin down the real rendering. Four full 255-character says from the player must give a bubble whose text ends with the newest say, whose height is within the limit, and which sits inside the map and clear of the status line. The bottom row of the bubble must hold more than 100 yellow pixels in a grab. Ten speakers on adjacent fields must produce at least one overlap. Every overlapping newer bubble must report coversText, and no pixel of the older bubble's colour may appear inside the intersection.